Two ordinary ways of phrasing a time-series question trip up the request reader. First, "I'd just like plain exponential smoothing…" is not read as a request. The word "just" between "I'd" and "like" hides who is asking, so the wish goes unnoticed. Second, a short bracketed aside inside the asked phrase, as in "find the irregular (remainder) component of …", cuts the phrase at the bracket. The head is then read wrongly. Both should read the way a person means them, so that natural wordings are answered or declined correctly. A capability's own texts must keep reading their brackets as they do now.

Today asks_by_wish accepts "need", "want" or "like" only when the word right before it is a wisher: "i", "we", "id", "wed", "would" or "really", compared after without_apostrophes. It also accepts the and/also bridge further down. In "I'd just like", the previous token is "just", so the request is missed. I plan to make the base word mutable. When it is "just" and the token two back is "id" or "wed", the base becomes that token. I limit it to those two on purpose. "I just want" or "we just need" might be worth allowing too, but I don't want to widen the match more than the test needs. I also check i >= 2 before reading tokens[i - 2].

Next, phrase_words. The head runs until it meets a non-word, so "(" ends it, and "irregular (remainder) component" gives a head of just "irregular". A question writes an aside like this, but a capability's texts also pass through phrase_words, and there a bracket carries meaning. So I add an asides parameter, default false in the header, and pass true only from asked_phrase_words.

The skip needs to be narrow. It takes one or two plain words after "(", and "plain" means is_word with text equal to lower, so nothing capitalised. Then it needs ")" and, straight after that, another plain word that is not in CONNECTIVE_WORDS. Only then does pos jump to the word after the bracket, so the head goes on. The lower-case rule keeps things like "pi wts (AR-inf form) MA(1)" out. "AR-inf" is probably not a single plain lower-case word there anyway, and MA isn't lower case. Requiring a following word means a bracket at the end of the phrase, or one followed by a connective, still ends the head as before. I also keep close + 1 below end so I never read past the span.

Tests should pin down the following. "I'd just like plain exponential smoothing with a weight of 0.2" should route to simple_exponential_smoothing with alpha 0.2. The decomposition question asking for the "irregular (remainder) component" should land among the declined questions, now that the head reads through the bracket. A capitalised aside like "(Ljung-Box applied to the squared residuals)" must not be skipped, and that question is also expected to be declined.